The entry rename dialog measures a photo by its stored pixel size. A photo stored on its side with an EXIF orientation tag therefore gets judged by the wrong width and height. It should be measured as it is shown, turned, so its size is checked correctly.

Right now OpenPhoto reads up to the first 1 << 20 bytes of the file and passes them to JpegReadSize. It takes head.width and head.height straight from the frame header. Any EXIF orientation tag is ignored, so a portrait shot a camera stored landscape with orientation 6 is measured landscape. The resize code is being taught the same rule: the box applies to the photo as shown. ReadExifPixelDimensions now reports the orientation and a Transposed() check for orientations 5 to 8.

Here I only need to swap width and height when Transposed() is true. I reuse the same buffer that was already read, so there is no second file read. I don't rotate pixels or touch the tag. If the EXIF read fails or the tag is absent, orientation stays 1 and nothing is swapped. The error path and the disabling of cmdRenamePhoto still follow head.error and the open state, and the swap doesn't change them. A test should open a JPEG tagged with orientation 6 and check that the dialog judges it using the swapped dimensions.